When inserting a key into the double-array trie fails partway, for example because memory runs out while the trie grows its cell array, the tail record written for the new key's suffix and value stays behind. Nothing in the trie reaches it, and it takes up tail space. A failed insert should leave the tail as it was before the call.

Two paths write the tail record first and only then touch the cells. In make_leaf, tail_record appends the suffix and value, and then add_child can throw. In the branch of insert_node that splits a shared tail, tail_record writes the new record, and then reserve_cells can throw before any cell changes. In both cases the exception propagates, but tail_size_ has already moved past a record that no cell points to. Repeated failures keep leaking space until compact_tail runs. The record just written is always the last one in the tail, so I can roll back by resetting tail_size_ to the returned offset in a catch-all and rethrowing.

Reordering so the cells change first is not an option, because the leaf's base needs the offset. The rollback is only correct if add_child changes no cell when it throws. I believe it makes room before moving anything, but I should confirm that before relying on it. A test should inject an allocation failure during each of these growth steps. It should then check that the tail size and the trie contents are unchanged, and that a later insert still succeeds.